Printing marked recipes on 3x5 index cards from the main window asks "Print/Preview all marked recipes?" at preview time. Choosing Print from that preview probably asks the same question again, because the answer is not kept for the print. A question already answered should not come back. The printout should match what was previewed.

With four marked recipes, all four cards should print on two sheets. With more than six marked, the user should get the six-card limit message once, and then only the highlighted recipe should print. No prompt should repeat anywhere in the flow.

Printing from the preview hands off to a job that `RecipePrintout::MakeJob` builds. That function already copies `Paper`, `CardPosition` and the quantity answers (`answers_` into `QuantityAnswers`), so the print reuses what the user settled for the preview. The answer to the all-marked question is not among them. The job probably asks again whenever it decides between marked recipes and the current one. For the more-than-six case it may also show the limit message a second time.

The fix follows the pattern that `QuantityAnswers` already sets. The printout holds the answer as `allMarked_` and `MakeJob` copies it into a new `AllMarkedAnswer` field on the job. The job then checks that field before it would ask. I prefer this to hiding the prompt for the whole session or reading some global. The answer stays tied to this one preview and print pair, and a later print from the menu still asks fresh. I still need to check where `allMarked_` gets filled in when the user answers, and how the job reads `AllMarkedAnswer` in place of asking. The six-card fallback has to come out the same from a stored answer as from a live one.

The main edge case is more than six marks. The user answers Yes, sees "Max number marked for multi\rindex card printing is six.\rDefaulting to current recipe." once, and gets only the highlighted recipe. A stored Yes must not bring back the marked run or the message at print time. A count of four must spill onto a second sheet.

The test should run from the main window with Print to PDF. For four and then seven marks, it clears marks between passes, marks from the top, answers Yes and accepts the Avery setup. It prints from the preview and checks the page count: 2 sheets for four marks, 1 for seven. It counts recipe names in the PDF text: four for four marks, one for seven. It also checks that no expected dialog is left pending and none failed, so any repeated question fails the test.